Today the program folder, where cache, reports and settings end up, is simply the executable's folder. Users cannot tell which folder was chosen or why. Under a system-wide install that folder is probably not writable. The main program should let a user print the chosen program folder without creating anything, under the flag name `--program-folder`. It should also offer `--version` and German help texts, with a help footer that explains the folder rule. The terminal modes should prepare the folder before they work, and the desktop window should show a clear error if no folder can be found.

Right now `main` parses three things: `--fetch-once`, `--mpec-count` and `--station-report`. It then dispatches straight to the terminal functions or to `run_desktop_program`. Nothing tells the user where the data goes. With `ORVANTA_ROOT` unset, `program_root` falls back to the executable's folder. I am moving the folder choice into a core rule (`current_program_folder`, `prepare_program_folder`, `program_folder_rule_text`) that can also land in a data folder under the user's home. Users then need a way to see the result, and the help output should spell out the rule.

I add a `--program-folder` flag that reports `current_program_folder()` and returns before any preparation, so asking never creates the folder. If the chosen folder is empty, `origin` carries the reason: I print it to stderr and return 1. Otherwise I print the path and return 0. For `--fetch-once` and `--station-report` I call `prepare_program_folder()` first, inside the existing try, so the error paths there cover its failures. The desktop path does its own preparation in `run_desktop_program` after `QApplication` exists, because it may feed Qt's data folder in first and wants a message box. So `main` must not prepare for that path. The website builder gets the same footer, help and version treatment and prepares before building, and the info window lists the folder.

For the help footer I use `program_folder_rule_text()`, and `--version` prints `APP_VERSION`. Tests should pin down that `--program-folder` leaves the filesystem untouched and prints the same folder later runs use. They should also check that a missing home yields exit status 1, and that Qt's data folder, when accepted, agrees with the core's own choice.